The printed configuration table keeps its own hand-written list of settings, their titles and their order. It marks an older radio only on the modulation row, with a fixed "LoRa only, not reported" note. The parameter decoder and the settings-file reader are moving to one shared description of the settings, so this table can drift from them. Wanted: the table shows exactly the settings the rest of the tool knows, in the same order and with the same titles. Any setting that the radio's generation cannot report carries a note saying what that radio lacks.

Today `table` builds a fixed array of label and value pairs. The labels are char literals, and `value` turns a null string into "? (a code that is none of the options)". The modulation row gets " (older radio: LoRa only, not reported)" when `configuration.olderRadio` is set. The other settings have no such note, even though older radios probably fall short on more than modulation. The decoder already trims air baud rates to what a generation reports. The settings reader now walks `tmx9::settingRows()`, so this table is the last place where the list of settings is written out by hand.

I want the Port, Serial number and Firmware version rows to stay as they are, fixed at the front. After them I walk `settingRows()`, read each value through the row's `member` pointer into `RadioSettings`, and keep the same "?" text for a null value. For the "older" marking I compare `configuration.generation().registers` with the row's `sinceRegisters`. When the radio has fewer registers than the setting needs, I append the generation's `lacks` text in parentheses. That keeps the wording in the generation description and out of this function. The rows become QString pairs, so the label no longer needs wrapping in QLatin1String. The FSK air-baud entry in the rows also points at `airBaud`, so I need to check whether `settingRows()` includes it. If it does, the air baud rate is printed twice. The channel frequency lines that follow stay unchanged.

A test should pin down three things. The row titles and their order must match the shared rows. A null setting must still print the "?" text. An older-generation configuration must mark exactly the settings past its register count, and a newer one must mark none.